Importing a GPG key file from the key management tab reports success whenever gpg exits with 0. gpg does that even when it took nothing. One case is a key with no user ID, which is how a key server hands out a key whose address it has not confirmed. Another is a file from which gpg left some keys out. The user is then told the key was imported when it was not. The tab should say the import failed in those cases, and still show in the list whatever gpg did take. Revocation certificates and keys that are already present should still count as imported.

Today importKey runs gpg with --import on the chosen path. It counts the import as done if result.succeeded() is true, and logs gpg's stderr through trimmedError. gpg's exit code does not say what it imported, so I can't rely on it. I'll add --status-fd 1 so gpg writes its status lines to stdout, and have a GpgImportStatus type parse them into counts. Success then needs the exit code plus evidence: status.tookAnything() must be true, status.leftOut() must be zero, and secretRead must not exceed secretImported plus secretUnchanged. Scraping the human-readable stderr would be fragile, so the status lines are the better source. The parser has to count a revocation certificate as taken, because gpg probably names no key for one. It also has to count an unchanged key as taken.

On failure I'll log failureReason(result) rather than the raw report. If status.tookAnything() is true I'll still call refreshGpgKeys, so partly imported keys appear in the list. The existing test that checks the import arguments needs the new flags. A data-driven test should pin down four files and their outcomes. A bare key fails and lists 0 rows. A whole key plus a bare key fails and lists 1 row. A revocation certificate succeeds. A key that is already known succeeds. Each case should also check for a phrase of gpg's in the log.